The volume functions (open_volume, the VolumeDevice constructor, FindFirstVolumeA, GetLogicalDrives, GetVolumePathNameW, GetVolumeNameForVolumeMountPointW) assume the host's model document is well formed. If the document is not an object, or if "volumes" or a volume's "extents" is null or has the wrong type, these calls can throw or walk entries that are not volumes. A model with a missing, empty or odd section should behave like a model with no volumes or no extents: enumeration finds nothing, lookups report not found, and no exception escapes into the API.

Every volume lookup reads the model the same way: it takes the view from the host, dereferences it, and iterates over `value("volumes", json::array())`. `VolumeDevice` does the same with `volume_.value("extents", json::array())`. The fallback covers only one case: the key being absent from an object. If the root, or a single volume entry, is not an object, `value` throws a type error. That exception then propagates out of functions like `GetLogicalDrives` or `FindFirstVolumeA`, which are meant to report failure through return values and `SetLastError`. If the key exists but holds null, the range-for yields nothing, which is fine. If it holds an object, the loop visits its values. If it holds a scalar, the loop visits that one element. Either way, the body then calls `.value(...)` on something that may not be an object. On top of that, `value` returns by value, so each pass copies the whole volumes array.

I want one way to say "give me this named section as an array, or an empty array if it is missing, null or not an array". Then every call site uses it. The obvious alternative is to guard each loop with `contains` and `is_array` checks. That is six places with the same three-part condition, and a seventh caller would probably forget it. A small shared helper keeps the rule in one spot. It may already fit other readers of the model, which I still need to check. If it returns a reference to the stored array, or to a static empty one, it also avoids the copy. That only works if the referenced json outlives the loop. Here the view lives only until the end of the full-expression in the range-for initializer, or as `m_view` in the longer functions, and `volume_` is a member. So a reference is fine in `open_volume` and the `VolumeDevice` constructor, but would dangle at the four sites that call `host->view()` inside the range-for initializer.

Edge cases I want covered: a root that is null or an array, a "volumes" key that is null, an object or a number, and a volume with no "extents" or a non-array "extents". Elements inside a valid array can still be non-objects. The per-entry `v.value("name", ...)` calls are outside what I'm changing, so that case remains open and worth noting.

Tests should build models for each malformed shape. They should check that `FindFirstVolumeA` returns `INVALID_HANDLE_VALUE` with `ERROR_NO_MORE_FILES`, `GetLogicalDrives` returns 0, `GetVolumeNameForVolumeMountPointW` fails with `ERROR_FILE_NOT_FOUND`, and `open_volume` finds nothing, all without throwing. A well-formed model must still enumerate names, drive letters and extents exactly as it does now.